Forms open badly on X11-style window managers. A new form's window is mapped, then withdrawn and mapped again when its flags are applied, and some window managers lose the window in that cycle. Fixed-size forms can be held at a stale size. Forms with poDesigned, poDefault or poDefaultPosOnly open wherever they happen to be: modal dialogs do not open over the window they belong to, and default-placed forms do not cascade. Centred forms may pick a hidden main form. Floating tool bars shown before their form end up behind it. Forms should appear once, complete, sensibly placed and on screen.

Today CreateWnd calls TWinControl::CreateWnd, which makes a plain Qt::Window and shows it straight away through SyncVisible. Only after that does it set the title and call ApplyWindowFlags. That function always calls setWindowFlags, and Qt withdraws and re-maps a window whenever its flags are set. So every form is mapped, withdrawn and mapped again while the window manager is still taking it on, and that is when windows get lost. ApplyWindowFlags also pins a fixed frame with setFixedSize(w->size()), the widget's current size. Resize, by contrast, already works the size out from ClientRect plus the menu height. The two can disagree.

The fix is to know the flags before the window exists. I'll pull the flag computation out into a free function of border style, icons and form style. CreateWnd stores the result on the impl in an optional FormFlags. In the widget layer, CreateWidget builds a top-level form window with those flags and its caption, and skips the early SyncVisible. The form then applies its size limits and menu, and calls SyncVisible itself, so the window is mapped once, complete. Patching ApplyWindowFlags alone would still leave a mapped-then-reflagged window. ApplyWindowFlags stays for later property changes, but it calls setWindowFlags only when the flags really differ. The size logic moves into one ApplySizeLimits, which both ApplyWindowFlags and Resize call, and which uses the client-rect computation. While computing the flags, I'll give every framed style CustomizeWindowHint and WindowTitleHint, not just bsDialog, so the title bar carries only the buttons the border icons name.

Placement needs the same care. poMainFormCenter should ignore a main form that isn't visible. poOwnerFormCenter should fall back from the owner to the active form, then to the main form, skipping anything hidden or the form itself. That fallback chain, DialogOwner, also serves modal forms with poDesigned, poDefault or poDefaultPosOnly, which should open centred over what they belong to. Non-modal poDefault and poDefaultPosOnly forms cascade. The cascade starts below the main form's menu and its visible alTop bars (the work area's corner without a main form) and steps down and right by caption height plus frame. It takes the first step no other screen form holds. If every step that fits the work area is taken, it uses the least-held one; slot 0 is always allowed even if it overflows. A cascadeSlot_ of -1 means a form holds none. Every branch ends in KeepInWorkArea. CMVisibleChanged calls it again after OnShow, because a handler there may restore or set a position.

Floating bars are popup windows. When one is shown before its form, the window manager treats it as a separate window and lets the form cover it. So SyncVisible should keep a popup hidden while its parent window is hidden. When a normal window syncs, it re-syncs the popups among its controls. Creating a popup also needs its parent's handle first.

Edge cases: a form that is its own main form must not centre over or cascade below itself. Fixed sizes keep a floor of 1. A form whose widget isn't made yet simply skips the size and flag work. Forms that are hidden but still listed on Screen probably keep their cascade slot, which I should check.

Tests should pin down several things. The flags for each border style and icon set. No setWindowFlags call when nothing changed. A form's window not visible until CreateWnd finishes, and mapped once with its title set. The cascade positions for a sequence of forms, including the wrap to the least-held slot. Modal poDesigned dialogs centred over the active form. Positions clamped to the work area after OnShow. A floating bar staying hidden until its form is shown.